A checked set's plan keeps the length of every piece in a list, even though the checks already require every piece but the last to be as long as piece 1. The plan should hold only what the set actually is: the piece size, how many pieces there are, and the last piece's length. Gluing must behave exactly as before: the same bytes copied per piece, the same progress total, and the same piece count reported. Tests should pin that a short piece before the last is reported as the wrong size.

At present the glue code reads everything from `glue.plan.sizes`. In `copy_piece`, the length a piece is checked against is `sizes[number - 1]`. In `copy_set`, the loop runs to `sizes.size()`. In `glue_set`, the progress total is a sum over the list, less the header length. At the end, `app_progress_finish` reports `sizes.size()`. The list is redundant, because the checks that fill it refuse any set whose pieces before the last differ from piece 1. I am replacing it in `SetPlan` with a `SetLengths` of three numbers: the piece length, the count, and the last length. Two helpers go with it: one gives a piece's length by number, and one gives the whole set's bytes, headers included.

In this file, each use maps directly onto the new form. `copy_piece` asks `app_piece_length(lengths, number)`. `copy_set` loops to `lengths.count`. The total comes from `app_set_length`. That total still counts piece 1's header, so subtracting `header.length` stays right. The finish call now gets the count cast to `std::size_t`, since `count` is an `int32_t`. One edge case is a single-piece set. Its last length is piece 1's own, so both helpers must return that length for number 1 when the count is 1.

Elsewhere, `app_set_count` has to take the three numbers instead of a vector. `check_named_pieces` and `check_shape` must build the lengths as they walk the pieces. While doing so, they need to remember the first piece whose size does not fit, rather than re-reading a stored list afterwards. The tests should pin down two cases. In a manifest set, a piece before the last that is cut short is reported as "Wrong size" for that piece. In a counted set, a short piece inside the count is named as the wrong size.